Building a minutia set's relation table and looking up which rows agree with a relation are both on the hot path of matching, and both cost more than they need to. Every row is sorted on its own with an insertion sort, and the scan over indexed relations makes two branching angle comparisons for every candidate entry. I want both steps to be faster while giving exactly the same results: rows ordered longest distance first with ties kept in column order, empty tail entries cleared, and the same set of agreeing rows for every distance and angle pair.

Today `buildRelationTable` fills each row and then calls `sortRelationRows(table, n)`. That function clamps the count, moves each row's non-empty entries to the front, clears the tail, and insertion-sorts the front by decreasing distance. The sort moves an entry only past strictly shorter ones, so equal distances keep their column order. With up to `kMaxMinutiae` rows, each holding up to `kRelationRowLength` entries, that is a lot of shifting, and `buildRelationTable` pays for the compaction even though its rows are probably compact already. It appears to track a per-row `filled` count as it writes, which I will confirm.

Distances are small integers. A 256-way key fits if distance never goes above 255, and I need to confirm that against the distance type and `kRelationRadius`. That makes a counting sort a good fit, and one stable counting sort over all rows at once beats a counting sort per row. I walk the rows in order and each row front to back, and bucket by `255 - distance` so the longest come first. Within a bucket, entries stay in row order and then column order. If I then hand them back to their rows in that sequence, each row receives its own entries longest first, with ties in column order. That is the same order the insertion sort gives. I keep a row tag per placed entry in a `uint8_t`, which works because the row index is below `kMaxMinutiae`. The scratch buffers sit on the stack, each sized `kRelationTableEntries`. The prefix-sum bookkeeping needs care: after the placement pass, the slot for key 255 has moved to the end of the last bucket, which is the total entry count.

`sortRelationRows` keeps its public behaviour. It still clamps, compacts and clears each tail, but now it only records each row's length and then calls the shared sort. `buildRelationTable` skips compaction and passes its own lengths directly. Rows at or beyond `count` are never touched, as before.

For `rowsAgreeingWith`, `anglesAgree` works on the difference of two angles in 0..511, so the difference lies in -511..511. I can build a `constexpr` table over that range from `foldedDifference(d, 0) <= kAngleTolerance`. For that, `foldedDifference` itself has to become `constexpr`. Offsetting a pointer by `angleR` (and likewise `angleC`) and indexing it at minus the stored angle reads exactly the entry for `angleR - a`. That reproduces the old predicate for every pair, including the far ends of the range, with no change in behaviour. ANDing the two bytes and shifting the result into the row bit removes both branches. This relies on `index.row[k]` being below 64, which the old shift already relied on.

I considered keeping the per-row sort and only skipping compaction in `buildRelationTable`. That still leaves the quadratic shifting, so I prefer the single counting sort. I also considered a table keyed on the angle pair directly, but it would be far larger than one keyed on the difference.

Tests should compare the new `sortRelationRows` output against a reference stable per-row sort. Inputs should include rows with empty entries scattered between filled ones, many equal distances, distances 0 and the maximum, a `count` above `kMaxMinutiae` and below zero, and untouched rows past `count`. The relation table built from a random minutia set should match the reference ordering. `rowsAgreeingWith` should match a brute-force scan using the plain folded-difference test over every angle combination near the tolerance edges and the wrap-around.